A document of huge shadowed ellipses is very slow to paint. A paint that has too little work left to draw such a shape still makes its cache and runs its shadow and effects over empty pixels, and those pixels belong to every shape it overlaps. A shape that cannot be drawn within the remaining work should be skipped before any of that is made, and the loss reported once. Small shapes should still be drawn.

RebuildRenderCache works out the scale s and the window, then creates the cache and runs the effects. It never checks whether PaintContent can fit into the paint's remaining work. I want each shape to report a lower bound on its work at a given scale, so the cache step can compare that to info.Work->Left() and skip the shape early. For the ellipse the bound is the fill's point count. That is four quarter arcs, each with the number of steps BuildQuarterCircle would pick at that circumference, and 0 when UseFill() is false. So I split the step count out into its own function. Then the estimate and BuildPoints use exactly the same rule.

The same split fixes something else. FBuiltFrom currently keys on the float circumference, so every change of scale rebuilds hundreds of thousands of points, even though the step count stops growing at kMaxQuarterCircleSteps. If I key on the steps instead, the load-time margins, the view, the thumbnail and an export all share one point set. The test should check that with a small work allowance, two huge shadowed ellipses get no cache in either of two paints, the small ellipse is cached and drawn, and kPaintWorkCutMessage is reported exactly once.